The phone number extractor reads spreadsheets but not Word documents: a .docx named on the command line does not yield its numbers the way a workbook does. It should, with paragraphs and table cells giving numbers and notes that point at a place in the document, just as spreadsheet notes do. Also, an old binary office file such as an .xls piped to standard input needs a clear refusal saying such files are read only when named on the command line.

The program already opens a ZIP archive named on the command line, recognises a workbook inside it, and reports each number with a note like a cell reference, a per-file count, and notes for numbers that are not mobile. A ZIP on standard input is refused with a message saying a spreadsheet is read only from a named file, and a FIFO is refused at once. A .docx is also a ZIP, but probably falls through as an unrecognised archive because nothing looks for word/document.xml. Old binary office files have their own header, and piped in they probably get no specific message.

I mean to read word/document.xml and map it onto the same row-and-column scheme the spreadsheet path uses, so the existing note and count code serves both. A paragraph outside a table is one row; each table row is a further row and its cells are columns. So in my fixture the loose paragraph holding 0912345678 is row 1, and the table's second cell, holding the spaced landline 02 2345 6789, is B2. Empty cells and empty paragraphs must still advance the column so references stay right. For standard input I will sniff the old office header and refuse with a message parallel to the ZIP one.

The test runs the program on roster.docx followed by "-" with old.xls redirected in. It pins stdout to the one mobile number, stderr to the B2 landline note, "roster.docx: 1 phone number", then the standard-input refusal for an old office file, and exit status 1, since one input failed even though a number was found.